With an update key set, an info file carrying the distributor's signature is accepted whichever product it was signed for. Only an info file signed for this program should count, matched by the title the program is looked up by, ignoring case.

Today the engine holds the public key and a flag for a key it cannot read, but it has no idea which product it is. The parsing of an info file therefore cannot tell whether a signed file names this program. The title that identifies the program is the one lookupTitle yields in TAutoUpgrader::PrepareSettings. I will carry it through AutoUpgradeSettings and hand it to the engine in ApplySettings, next to the info file URL. I won't try to derive the product from the URL, because the URL names a location, not a product. The engine gets a plain stored title with a getter and setter, and the refusal logic compares it with the file's "#product=" value.

There are a few edge cases. Case differences must not matter. An empty title means no signed file counts. Without a key, the title plays no part.

The settings test needs a product column. It should pin down that the expected title is the lowercase form, for example "corvella" for the "(beta)" variant, and that the title is empty where an exception is thrown or a debugger message is shown.